The grid test file has a file-local helper named `mouseAt` that builds a synthetic mouse event. That generic name probably collides with a helper of the same name elsewhere in the test sources, for example when several test files are compiled into one translation unit or when shared test utilities declare their own `mouseAt`. The result is a build error or an ambiguous call. The grid tests should build cleanly next to the other test files, with no change to what any test does or checks.

Inside its anonymous namespace, the grid test file defines `mouseAt (juce::Component&, juce::Point<float>, juce::ModifierKeys)`. The modifiers default to `leftButtonModifier`. The helper returns a `juce::MouseEvent` with the component as both event component and originator, the same time for event and mouse-down, and a click count of 1. The fixture's `press`, `drag` and `release` use it. So do the wheel, hover and deletion tests, which call `mouseWheelMove`, `mouseMove` or `mouseDown` on the grid directly. Several of those calls pass `{}` for the modifiers.

An anonymous namespace only protects a name across separate translation units. If these test sources are merged into one unit, or if a header they include declares another `mouseAt` with a similar signature, the unqualified name clashes. That gives either a redefinition or an overload the compiler cannot choose between, especially since calls like `mouseAt (grid, p, {})` fit many signatures. I infer this from the name being so generic. I still need to look at the build setup and the other test files to confirm which case applies.

I could wrap the helper in a named namespace and qualify every call, or turn off unity building for the tests. I could also move to a shared helper, but its arguments or defaults may differ, and the grid tests rely on this exact event shape and the left-button default. Switching helpers could quietly change what the tests exercise. Giving this file its own specific name, `gridMouseAt`, keeps the behaviour exactly as it is, keeps the fix inside this file, and avoids touching build settings that other targets may depend on. The body and signature stay as they are. Only the name changes.

Every use in the file has to change together, or the file will either fail to compile or, worse, resolve to the other `mouseAt` and build events differently. The uses are the three fixture wrappers plus the direct calls in the wheel test, the scroll-then-shorten test, the tiny-grid test, the deleted-mid-press test, and the hint-pill hover test. The deleted-mid-press test uses the default modifiers on a heap-owned grid, so it must stay on the default. The `release` wrapper and the wheel and move calls must keep passing `{}`, because the grid may treat a held button differently from none.

The edge cases are the default argument and the brace-initialised modifiers. Both carry over unchanged with the rename. Nothing in the grid component itself needs to change.

No new test is needed, because behaviour is not meant to change. What matters is that the file compiles in whatever configuration caused the clash, and that the existing expectations still hold. Those include the note window moving to 37, 115 and 114, the first visible step reaching 12 and then 128 - 27, non-finite wheel deltas being ignored, a far press reporting "116:", and tiny grids logging nothing. If they all pass unedited, the rename has kept the tests' meaning.